The shared test helper that creates devices, pipes and similar paths is named after "special files". That name is vague about what the tests actually guard against, which is anything that is not a regular file. Rename the helper and its header so the intent is clear, and update every test that uses it.

The parameter-backup test `DeviceOrPipeIsRefusedWithABoxBeforeTheController` includes "SpecialFiles.h" and calls `MakeSpecialFiles(dir, "params", ".txt")`. It expects at least three paths back and loops over them. The firmware save-as test and the ini-file test call the same helper through the `test::` namespace. What the tests really check is that a path which is not a regular file is refused or left alone, so naming the header and function after non-regular files describes that better than "special". I prefer a clean rename to leaving an alias behind. An alias would keep both names alive and the old one would probably linger.

The helper's header and implementation need renaming too. I should check that nothing else still includes "SpecialFiles.h". Here the include also moves to keep alphabetical order ahead of "ParamsFixture.h". Behaviour should not change: the arguments, the `ASSERT_GE(special.size(), 3u)` guard and the loop body all stay the same. The existing tests are enough if they still build and pass.